Go to Anything's symbol search does not list the CSS classes, ids and custom properties defined in a page's own "<style>" blocks. It only finds them in separate style sheets. An untitled HTML or CSS document is also not treated as a page or style sheet. Symbols from inline styles should be listed and should go to the right line and column.

Right now TextSymbols picks one path: PHP, JavaScript for pages, or else the style-sheet parser over the whole text. A page's "<style>" blocks never reach the CSS path, so their selectors and variables are missing. The header comment still describes CSS only for style sheets. I'll let a page gather JavaScript and then also walk its style blocks with GetNextMarkupBlock. Each block's contents get parsed, and the rule starts and variable starts are shifted by the block's position less one. Both paths then share one RemoveDuplicateCSSItems and AddCss call. Parsing the whole page as CSS would produce nonsense and wrong offsets, which is why I take this route. The loop has to keep advancing even when a block's TagEnd does not move, so I step by at least one each time.

On the caller's side, Go to Anything decides page or style sheet only from the file name, so an untitled document gets missed. I'll also check DocType for the HTML, CSS, SASS and LESS cases. A test should open a page with a style block and check three things: that ".hero", "#top" and "--gap" each give one row, that the caret lands on the right column and line inside the block, and that the outline filter is filled only while the outline is visible.